The test-state dump that tests read cannot say anything about the tray icon: its tooltip, its state mark, the watched state, the balloons shown, or the outage log. Tests therefore cannot check tray behaviour. These should be reported in the dump and documented in the header comment beside the other sections.

The header comment documents the sections of the state dump: "state" holds counters such as shows, refreshes, notices, title and infobox, and "controls" lists every control with its geometry and caption. Nothing covers the tray icon, so a test that wants to check the tooltip text or whether a balloon appeared has nothing to read. I am adding a "tray" section between state and controls. It reports the tooltip as the shell received it (tray.hint, in UTF-8, so that non-ASCII text can be compared), the mark as none, yellow, green or red with its size, the watched state, and each balloon as tray.balloonN=title|text with a count. The outage log also goes here: its status is off, idle, written or unwritable, and the path, line count and failure count are reported with it.

The dump code has to emit these keys, probably wherever the other sections are written. Tests should check that the hint matches what was passed to the shell. They should also check that balloons are numbered in the order shown, and that an unwritable log path shows as unwritable with the failure count going up.